The editor reads the voice's modulation snapshot from its timer while the audio thread rewrites that same buffer at the end of every chunk, with no synchronisation. This is a data race and undefined behaviour. The editor should be able to read the snapshot without taking a lock and without racing the audio thread, so the modulation display stays lock-free and well-defined.

Right now the snapshot is a plain float array. At the end of each chunk, renderChunk copies the sources, then the slot sums, then filterEnvValue into its last slot. prepare and reset clear it with fill. The editor gets a raw float pointer through the processor's getModulationSnapshot and reads it on its timer. Nothing orders those reads against the audio thread's writes. A mutex has no place in the audio callback, and a double buffer with an index swap would add machinery just to feed a display. So I'll make each element its own std::atomic<float> and use relaxed stores and loads. The editor may see a mix of old and new values across elements, but every individual value is well-defined, and for meters that is fine.

Atomic arrays can't be copied or filled, so the copy and fill calls move into publishing and clearing helpers. The accessor returns a reference to the array instead of a raw pointer, and the processor's getter and the editor's reads have to follow. The existing test changes to take a reference. Its element comparisons should still pin down velocity at its source index and the filter envelope in the final slot.